The test for mouse movement over the disabled Spar form is too weak. Before the Setsumei.Command1 click, it moves along a short fixed diagonal path, so many pixels of the form are never hovered. After the click it makes only a single move. It never checks that movement over Spar is recorded once the form is usable again. The test should cover both of these properly.

Right now the test makes five mouse moves over spar on a fixed diagonal, from (40,60) in steps of 30 by 20, passing 150 ms after each. It then clicks Setsumei's Command1, makes one move to (100,100), and waits 2000 ms. It asserts that "move Spar" does not appear before the click, and it compares the replay's final state with the transcript's. That only probes a thin strip of the form, so a stray move recorded elsewhere over the disabled widget would go unnoticed. It also never checks that moves after the click are recorded at all. If recording stayed suppressed after the click, the test would still pass.

I'll add a local lambda that makes twenty moves to random points within spar's width and height, passing 150 ms after each. It uses a QRandomGenerator seeded with 3, so each run repeats the same points and any failure can be reproduced. I call the lambda before and after the click. Then I assert that record.mid(ok) contains "move Spar", which pins down the positive side. The existing negative check before the click and the replay comparison stay as they are.